When the editor switches to another buffer, the window freezes. This happens when a long 全部替换 finishes and the document ends up in a buffer of its own, and again when Ctrl+Z brings the earlier buffer back. With many highlighted matches the freeze lasts about a second; 600,000 matches in 50 MB is one case. The buffer that is left behind should stop being searched, and its highlighting should fade out without blocking. Switching back to a buffer should show the same search, settings, match count and highlighting as the buffer the user just left.

Today FindBar owns a single GtkSourceSearchSettings and one GtkSourceSearchContext, both held in GObjectPtr members. Every context it makes is built on that shared settings object. When the view's buffer property changes, FollowShownBuffer saves the highlight flag and disconnects from the old context. It then resets context_ to a new context on the shown buffer and reapplies the flag. The reset drops the last reference to the old context. A context that is finalized takes its highlighting tags out of the whole buffer in one go, and with hundreds of thousands of matches that is the stall the user feels. There is a second problem. A buffer that moves into the undo history lives on until it leaves the history, so a search tied to it and not to the FindBar has to end cleanly whenever the buffer ends.

I want each buffer to own its search. I can attach the context to the buffer with g_object_set_data_full under a fixed key and let it be unreffed when the buffer is freed. A helper, SearchOf, returns the buffer's existing context or creates one with the current defaults: wrap-around on, case-insensitive, highlighting off. FindBar then keeps only a borrowed pointer to the shown buffer's context. I considered keeping the old contexts alive in a map inside FindBar, but that ties their lifetime to the wrong object and still leaves the question of when to free them. Letting the buffer own its search settles both.

The buffer I leave should not keep searching. If I clear its search text, GtkSourceView removes the highlighting in its own idle steps, so nothing blocks, and nothing is destroyed at that moment. Because each context now has its own settings object, the settings no longer carry over for free. When I switch, I copy case sensitivity, word boundaries, wrap-around, regex and search text from the old search to the new one, and I move the highlight state across too. Only after that copy do I clear the old search's text, so I do not read an empty text by mistake.

Everywhere settings_.get() appears now has to go through a settings() accessor that returns the current context's settings, and context_.get() becomes plain context_. The header needs the same change. ReplaceAllAtOnce turns wrap-around off and back on, which now touches only the shown search, and that is fine. Of the context, the destructor only disconnects its signal handlers. It must not unref the context, because the buffer owns it. The occurrences-count handler still has to be moved from the old context to the new one.

There are edge cases. A buffer that comes back from the undo history still has its context, but with empty text. The copy gives it the text again, so it recounts and re-highlights. If the bar is closed, highlighting stays off because the flag is copied. The first buffer gets its defaults from SearchOf, the same way the constructor used to set them.

The many-matches replace test should pin this down. Before the replace, the count must be known and the original buffer must carry unnamed tags, which is the search highlighting. Before the replace, I keep a reference to the original buffer, and after it I wait until that buffer has no such tags; that shows the removal happens in idle steps. After the final undo, the count should come back to exactly the count from before, and the shown buffer should be highlighted again.